The message-file fuzz harness keeps its own private check for lone surrogates in the text it reads back from file bytes. That duplicates a rule the runtime already defines. If the two ever drift apart, the fuzzer could pass or fail for the wrong reason. The harness should judge lone surrogates by the same rule the runtime uses.

Right now the fuzzer decodes the input with CodePage::fromFileBytes and then calls a local holdsLoneSurrogate. That helper walks the QString, skips over each high surrogate that is directly followed by a low one, and flags any other surrogate. The file already includes runtime/lonesurrogates.h, and that header probably exposes an equivalent check in LoneSurrogates. So the local copy is redundant and could quietly disagree with the runtime. Cases where that could happen are a trailing high surrogate, a low surrogate with no high before it, and a high surrogate followed by another high.

I'll delete the helper and call LoneSurrogates::anyIn(read) instead. While I'm in the include block I'll sort it, so codepage comes before lonesurrogates. I should confirm that anyIn has the same semantics as the helper, meaning it returns true exactly when an unpaired surrogate is present. The require() call and savedTextReadsBack stay as they are. The fuzzer itself is the test. It should keep demanding that decoded file bytes never contain a lone surrogate, under the runtime's own definition of one.